A new CAD image's choice to draw with GDI+ has no test. We want coverage showing that the global GDI+ availability switch, read when an image is created, decides what that image reports. Otherwise a regression in the default renderer could pass unnoticed.

The CAD image tests cover a new image's size, its empty document and its contrast colour. Nothing checks how a new TqdCADImage picks up GDI+. The other raster tests render through some drawing path. The global GdiPlusAvailable, which I expect comes from graphics/GDIPLUS.h, probably seeds each new image's GDI+ flag. If that link broke, images would quietly use the wrong path. I still need to check the constructor to confirm that it reads the switch and does not take a fixed default.

The test builds one image with the switch false and one with it true. It then checks that GetGdiPlusPresent returns false and true. Both images are built before either assertion. That shows each image holds the value from its own creation time, not a live read of the global. I include the header in the test file. The test leaves the global set to true. Other tests may rely on its default, so I should check whether it needs restoring.